When the teacher quits with unsaved changes, the host's question offers only 保存 or 不保存, and Esc counts as saving. There is no way to change one's mind and go back to work. A 取消 choice is wanted. It should leave the host running with the workbook untouched, and it should tell the caller the host did not end, so the program does not exit anyway.

Today the host interface's quit() returns nothing. Its SaveQuestion is a std::function<bool()>, where true means save, and answerSaveQuestion() treats a missing question as true. EmbeddedHost::quit() saves when the answer is true and then always closes. A two-valued answer cannot say "don't quit". A void quit() cannot tell the caller that the host stayed open, so the program would end even if a host declined. I am moving the question to a three-valued SaveAnswer (Save, Discard, Cancel) in its own header. That way the dialog code, the run-ending path and the hosts all share it. Adding a second bool or callback would spread the meaning across two places. quit() becomes bool, returning true only when the host has really ended. With no question set, answerSaveQuestion() still defaults to Save, so nothing is dropped silently.

Every host's quit() needs the new signature. EmbeddedHost should return false on Cancel before closing, and the LibreOffice host probably needs the same look. endRun also calls askToSave, but the run is ending regardless there. So on Cancel it should not save and should keep the edits in a copy, the same as when it cannot ask. The dialog gains a 取消 button, and Esc should now mean Cancel rather than save. Tests should pin the three buttons, Esc mapping to Cancel, and endRun making one copy and no save on Cancel.